Every program has a Clear action, and after using it the window should be back to how it looked at start. Some controls and menu items are disabled until data is loaded, such as a "Load group 2..." button or "Calculate the lengths" and the save items. We have no test that confirms Clear disables them again. If Clear leaves a control enabled, a user can press it with no data behind it. We want each program's tests to catch this, and to report which controls the load turned on.

The shared test fixture has helpers that read single properties by tag. enabled() compares a control's "Enable" with "on", and checked() and label() return strings. To check Clear against the start state, a test would have to list every tag that matters by hand, and that list goes stale when a layout changes. Nothing yet captures the whole set of enable states at once.

I'll add a snapshot helper to the fixture. It walks rt::findobj({}) over the open windows. It keeps only UiControl and UiMenu objects with a non-empty tag and maps each tag to its "Enable" text. A templated helper takes two callables, one that uses the program and one that clears it. It records the snapshot at start, runs the use step, and notes which tags differ from the start. It then runs the clear step and expects each start tag to have its start value again. A tag that has disappeared compares as an empty string, so it fails with the tag as the message and does not throw. Passing lambdas lets each program's test reuse its own load steps. Untagged objects are skipped because they can't be named in a failure. Tags that appear only after use are ignored in the switched list.

The helper returns the switched tags, so a test can also assert that the load really changed something. Otherwise an empty use step would pass without testing anything. Pallumet's test should expect exactly "Pushbutton2". Selvast's test should check GetPairs, Save and Load. Both of those test files need the new test cases. The fixture needs the map and vector includes.